Basic credentials for the Authorization and Proxy-Authorization headers are encoded in three separate places: one for the proxy header, and one each for the HTTP/1.1 and HTTP/2 request-header builders. Each uses its own base64 routine. All paths should share a single encoding so the headers cannot drift apart.

Right now this file has its own BasicCredentials. It joins username and password with a colon, runs the result through OpenSSL's EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1, and prefixes "Basic ". ProxyRequestHeadOptions probably uses it for the Proxy-Authorization value. Meanwhile, WriteRequestHead and H2RequestHeaders each build the Authorization value inline with "Basic " + Base64(...). The HTTP/2 code also carries its own private Base64 with a hand-written alphabet, so there are two base64 encoders, plus EVP here.

I'll move BasicCredentials next to WriteRequestHead, build it on that file's Base64, and declare it in the request-head header. I'll delete it here and have both Authorization sites call it with *url.user. The local Base64 in the HTTP/2 file goes away. That file then needs the header, and whether the OpenSSL include here is still used needs a look. The include order and the namespace matter, because this file must now see the declaration.

A test should check that a known user and password produce identical Authorization values over HTTP/1.1 and HTTP/2, and the same Proxy-Authorization value. It should cover inputs whose lengths leave zero, one and two leftover bytes, so padding is covered, and an empty username and password.